When I pick a different input or output device in the LCR window, that device comes up in its own default format. It ignores the bits and sampling rate shown in the lists, so it can disagree with the lists and with the other device. A newly chosen device should take the lists' format, just as the other device does.

Today cbOutChange and cbInChange only sync the device combo with the chain's device and refill the source list through FillSources. Nothing re-applies the format. A device the user selects settles on its own default, while the bits/sampling lists still show the earlier choice. The fix is to re-run cbBitsSamplingChange after each device change, since it is probably what applies the lists' choice to the devices. I will do this through one small helper shared by both handlers, so the rule lives in one place.

The catch is start-up. The same handlers probably fire while the window is setting up and the settings file is being read. At that point the lists should follow the devices rather than overwrite them. Calling cbBitsSamplingChange unconditionally would clobber that. So I gate it on btnStart->isEnabled(), which start-up only turns on once it is done. This needs the QPushButton include. A test should pin down two things: after a user device switch, the new device's format matches the lists; and opening the window still takes the format from the saved settings.